The "box:" lines that the script runner writes to standard output can spread over several lines. A box's title, text or button list may hold carriage returns or newlines, as the error dialog's text does ("Error …\r\nCalled from …"). Those breaks go out raw, which splits a report line and makes the output hard to compare or parse. Each report should stay on one plain-text line, with breaks shown visibly. Separately, a gallery window destroyed by another client needs coverage: the program should end just as it does on a close request.

Today the box observer in ScriptRunner glues r.title, r.text and the joined buttons straight into the "box: … -> result" string. Any CR, LF or other control character in them goes to the output unchanged. I want one function, oneLine, declared in the header so tests can call it. It maps CR LF, a lone CR and a lone LF each to the two characters "\n". Everything between breaks goes through shownText, the same escaping the script's echo already uses, so backslashes and control characters come out as "\xHH". This is better than just stripping newlines: a literal backslash becomes "\x5c", so "\n" in the report can only mean a real line break. Treating CR LF as a single break, and not as two, matters for the error dialog's text. I apply it to the title, the text and the joined button list.

The test should pin down three things. The mixed case with "\r\n", a lone "\r" and a lone "\n" should each give exactly one "\n". A string holding a backslash-n, a tab and DEL should come out escaped as "\x5cn", "\x09" and "\x7f". Plain text should pass through untouched. In the same test file I also add a MainLoop case. There the backend reports the gallery dialog as gone, and runAsProgram should return 0 with the dialog destroyed, the same as after a close request.